When a document is exported to RTF, bulleted list items do not always get a bullet. The marker for those items comes from the list's own item text rather than the bullet style. Disc, circle and square lists should always show a bullet, and numbered lists their number, so exported lists look as they did in the editor.

In RtfWriter::writeBlock, each list item currently starts with QTextList::itemText(block), and U+2022 is used only when that text comes back empty. The choice between bullet and number therefore depends on whether itemText happens to be empty, not on the list's style. That probably breaks when a bullet list carries number prefix or suffix settings, or when Qt's itemText behaves differently from what the writer expects: a bullet item could then get stray text instead of a bullet. I'd rather decide from list->format().style() directly. ListDisc, ListCircle and ListSquare get the bullet, and every other style gets itemText.

This changes one edge case. An undefined or unusual style whose itemText is empty now gets just the tab, with no fallback bullet. I accept that, since such a list has no marker in the editor either. The run still uses block.charFormat(), and a tab still follows the marker. A test should export each bullet style and check for the bullet, export a decimal list and check for its numbers, and export a bullet list that has a prefix or suffix set and confirm it still gets the bullet.